Messages from the report windows and the printer are hard-coded English literals, so a French user sees English text. Route user-facing messages through a language-aware message source, and pin in the tests that the print-outcome label opens with the localized "no printer" wording.

Today the print outcome message for Form17 is built inside the printing code and only checked for the PDF file name. Other texts, such as the missing-picture note, the no-result message and Form9's missing-language error, are literals picked by an inline language check or not localized at all. I am moving them to one message lookup keyed by the language column, so the printer's outcome text presumably needs the language too. That is why the printer test now calls printOutcomeMessage with a column. I am also splitting Form17::Command3_Click into buildReport plus the print step, so a width test can build the document without printing.

For this test, the PDF name check is not enough to show the message was localized. I am adding a check that the label text starts with "No printer found". That pins the English wording for the default column, while Form4's test checks "Aucune imprimante" for French. The test setup presumably runs without a printer, so the fallback-to-PDF branch is the one whose prefix is asserted. I will confirm that this test keeps the English column.